Uploads need tighter handling, and the tests should pin it down. A gzip upload is checked against the upload limit only as sent, so a small compressed file can unfold into far more than the site accepts. An upload can fill the disk past its free-space reserve. A sweep of stale temporaries can delete an upload a live request is still writing or using. An upload can outlive a request that ends or is terminated. Long form values also need a UTF-8 check that stays correct across the decoder's internal chunking, with error offsets reported in decoded positions.

Today a gzip upload is decompressed as a separate step. The existing test expects one upload file left after a good gzip upload and says the compressed copy is gone. So the compressed bytes are stored first, and the upload limit probably counts only what arrives on the wire. The file is managed by a small UploadFile class that closes its descriptor and unlinks the file unless it is kept. Nothing outside the decoder knows which file is the current upload, so a signal handler cannot remove it. Nothing holds it against a sweep of temporaries either.

I want one tracked upload per process. It holds a path, a descriptor kept open until the request ends or hands the file on, and a sig_atomic_t flag. A termination handler reads only the flag and the path, unlinks the file, and re-raises the signal. The open descriptor holds the file's writer lock, so fileutl_sweep_temps skips it even with an age of 0. Bytes go through an UploadSink that either writes them directly or inflates them with gzip framing as they come. The limit and the free-space reserve then apply to bytes written, not bytes received. Decompressing after storage would leave the 64 MB of zeros on disk before any check could run, so that route is out. A failure reason is kept, so the request can say why, for example by naming the reserve variable.

The edge cases matter. Concatenated gzip members must all be inflated, not just the first, so "first\nsecond\n" comes back whole. A stream cut short and one that is not gzip at all both fail with -4. Going past the limit fails with -3 and leaves no file. A result exactly equal to the limit is accepted, because I set the limit to plain.size() in one case. In the test helper I compress with level 9 and use EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a string.

The UTF-8 check on values runs in pieces. The values of about 4095 and 4094 bytes are probably meant to put a two- or three-byte character right on a piece boundary, and the checker must carry the partial character over rather than call it invalid. A bad byte 9000 characters in must report value_errloc 9000 in decoded offsets, after %-unescaping. A value ending mid-character must report where that character starts. In both failing cases the read returns -5 and value_unconv keeps the value as sent.

Other code has to follow. The request object needs a way for an RPC to take the upload over, and otherwise must remove it when the request is destroyed. The CGI process must install the handler so that a SIGTERM mid-body leaves nothing in the upload directory. Each entry point for these still needs checking against the tracked state.

The tests pin down each point. Each gzip case checks its result code; each one that succeeds also checks the stored file against the expected text and ends the upload with removal, so that uploads() returns 0 after every case. The free-space test sets an absurd reserve, expects -4, no file, and a failure text naming the variable. The sweep test checks that cgi_upload_path matches while the request holds the file and that a sweep removes nothing. It then releases the file without removing it, checks that the path is cleared and the file still exists, and checks that a second sweep removes exactly one file.